RTF input often carries bytes after the final closing brace, such as a trailing NUL or leftover junk. Today the converter keeps tokenizing past the document's outermost group and can turn those bytes into stray output. The document should end at that closing brace, as rich-edit treats it, and trailing bytes should be ignored.

The run() loop pulls tokens from m_tok until the tokenizer yields End. A GroupClose calls closeGroup(), which drops m_depth, but nothing stops the loop when depth reaches zero. Whatever follows the last brace, like a NUL byte or garbage, is still tokenized and can reach text() as output. Rich-edit ends the document at its outermost group, and I want to match that.

I'll add an m_documentClosed flag that is set once a GroupClose brings m_depth to zero. From then on the loop builds an empty Token{} in place of calling m_tok.next(). I expect Token{} to default to End, but I need to confirm that. This keeps exactly one exit path, so dropDanglingLead() still runs before m_out is returned, and I don't have to duplicate a return inside the GroupClose case. The parser with the same loop, which flushes and calls documentEnd, needs the identical guard. A test should check that text after the final brace is dropped.